BlitTemplateToMask only handles modes 0 (set), 2 (copy) and 4 (and). Callers that pass mode 1, 3 or 5 get no change to the mask at all. Those modes should work: 1 clears the destination bits where the template has them, 3 toggles them, and 5 behaves like set. Any other mode number should still leave the mask untouched.

Today the early guard accepts only TemplateMaskSet, TemplateMaskCopy and TemplateMaskAnd. The per-byte switch then ORs for set, merges under the range for copy, and falls to the and formula by default. The codes are 0, 2 and 4, which leaves gaps at 1 and 3 that look like intended modes, plus a 5 that should equal set. I'll define TemplateMaskClear = 1, TemplateMaskXor = 3 and TemplateMaskOr = 5 next to the existing constants. The guard becomes a range check from TemplateMaskSet to TemplateMaskOr, so anything below 0 or above 5 still returns before touching the destination. I prefer that to a longer chain of equalities.

Inside the switch, clear is old & ~bits and xor is old ^ bits. Because bits is already masked by range, neither of them disturbs pixels outside the clipped span. And gets an explicit case. The default turns into the OR path, covering both set and or, since the guard already filters out everything else. The test should pin clear, xor and or against the existing template pattern, or should match set exactly, and an out-of-range mode such as 9 must leave the mask unchanged.